The host only understands Windows-style screen-saver command lines. Under XScreenSaver, a preview window's id arrives as text that strtoul would read with base 0: "0x40000F", decimal, or octal after a leading 0. We need a strict reader for that form so the display mode's preview can find its window.

The number helpers today offer ReadLeadingNumber, which only reads a leading double. Command-line parsing has its own HexWindowId for "0x" and "&H" handles. Neither fits the X convention. Windows handles may be rounded decimals and may carry "&H", but an X window id is an unsigned integer in strtoul base-0 form. So I want a separate ReadWindowId in the number module, next to ReadLeadingNumber, for DisplayModePreviewOf to call on the word after "--window-id". I pick the base from the prefix, strip it, and hand the rest to std::from_chars into a uint32_t. That way a value beyond 32 bits fails on its own with a range error.

The whole text must be consumed. I reject an empty remainder, so "0x" and "" give nothing. A sign, a blank, trailing text or a bad octal digit like "08" must fail too. The prefix decides the base, so from_chars never sees "0x" itself. Zero is no window, so "0" and "0x0" give nothing. Tests should cover these cases along with both 32-bit limits and "&H1F".